Running `quillon-cli dump` on a large list file, around a million tasks, spends a noticeable part of a second after the output is complete. All of that time goes to freeing the table it read, row by row, just before the process exits. Dump should finish as soon as its output is written, with the same output as now.

Today `dump` keeps its `ClientTable` on the stack. It reads the view into the table and prints the rows, then `COUNT` and, if there is one, `AUTOINC`. When the function returns, the table's destructor frees every row. For a million tasks that teardown takes a good part of a second. It is wasted work, because quillon-cli's process exits right after the command, and the system takes all the memory back at once. I can't simply always skip the destruction: `runCli` is also called in-process, probably by tests or other callers, and there leaking the table would be a real leak. So I'll put the table behind a `std::unique_ptr`. It is released only when a file-level switch says the process ends after the command, and that switch gets a setter that quillon-cli's main calls.

The switch defaults to false, so every other caller keeps today's behaviour. The release happens only at the very end, after the counts are printed. On the early-exit paths, for example when `readView` or the filter fails, the table is still freed normally, which is harmless. The output itself must not change. A test should check that dump output is identical with the switch on and off. The setter and the header comment explaining it also need to be added, and main has to call the setter.